The code that reads the text-column widths of the recs table exists twice: once inside the DBF import file and once embedded in the staging code that computes kept widths. The two copies can drift apart. One shared, public way to get recs widths by upper-case column name is wanted, so both importers agree on field widths.

Right now keptWidths in the staging file runs PRAGMA table_info(recs) itself. It matches each declared type against a CHAR(n) pattern, case-insensitively, and fills a local hash keyed by upper-case column name. It then takes the smaller of Width and each record width per field, falling back to Width when a column has no width. The DBF import file has its own recordWidths with the same query and regex, declared in its own header. I am moving that body into the staging file as a free ImportStaging function next to cutClean. keptWidths just calls it, and the DBF import calls ImportStaging::recordWidths. Pulling it out, rather than keeping two copies, keeps one definition of what counts as a column width.

Other things have to follow. The staging header declares the function and includes QHash. The DBF file drops its definition, its declaration and its QRegularExpression include. Behaviour should not change: columns without a CHAR width, and a failed pragma, still give no entry. A test should check recordWidths on a recs table with VARCHAR columns and non-CHAR columns. It should also check that keptWidths still caps at Width.